Building with warnings treated as errors fails on some MSVC versions. The socket wait helper, which waits for a socket to become readable or writable with a timeout, trips a constant-condition warning. It should compile cleanly there and keep its current behaviour, including reporting a failed connect through the except set.

Right now waitFor zeroes two fd_sets and adds the socket to each with FD_ZERO and FD_SET. It then calls select with ready as the read or write set, depending on forWrite, and broken as the except set. On Winsock, FD_SET expands to a do-while(0) loop, and some MSVC versions flag that loop as a constant condition. Under warnings-as-errors the build stops. Suppressing the warning with a pragma around the function is one option, but it is noisier and could hide real cases. A Winsock fd_set is just a count plus an array of sockets, so I can fill one directly: value-initialise it, set fd_count to 1, put s in fd_array[0], and copy it to broken.

This is Winsock-specific and would not suit a POSIX fd_set, so this path should probably only build on Windows. That needs a look. The timeval, the select calls and the result handling stay as they are. A test should check that the readable, writable, timeout and failed-connect cases still report the same results as before.